The frmDAQ acquisition front-end class sits in the global namespace, while the rest of the acquisition layer (EmulatedBoard, MemoryBufferLibrary, CreateDaqDevice, the calibration stand) lives under acq. Every user should refer to it as acq::frmDAQ, so names are consistent and the global namespace stays clean.

This file is probably a test harness or fixture. It holds a std::unique_ptr to frmDAQ next to acq::EmulatedBoard and acq::MemoryBufferLibrary, and a daq() accessor returns a reference to it. Both spell the type unqualified, so they only compile while the class is global. Once frmDAQ moves into acq, the accessor's return type and the member's declared type both need the acq:: qualifier. I'll qualify them explicitly, as the other acq types in this file already are. A using-declaration or a global alias would hide the move and keep the old global name alive, which defeats the point.

The same edit has to reach every other user: the headers that forward-declare the class (namespace acq { class frmDAQ; }), the page constructors and the daq_ references, the PageDeps struct, the main shell holder, and the tests' make_unique calls. The class definition and its out-of-line members also need wrapping in the namespace; I still need to check those. Behaviour doesn't change, so the test is that the whole project and its existing page, trigger and startup tests still build and pass.